The application should keep all of a user's stored state — recent files, trigger, live, spectrum and measurement choices — in one place for that user. A profile kept by earlier versions should carry over on first start instead of being silently left behind. The tests that read and write these entries need to reach the same store the application uses, including the recording test that checks the recent-file list.

Today this recording test opens the profile as QSettings(kProfileKey, kAppTitle). It points QSettings::setPath for native, user-scope settings at a "profile" folder under its own temporary directory, so the recent-file list it clears and later reads is the test's own. The application is moving to a single user-profile store. I am reaching it through a UserProfile type in platform/user_profile. InitInstance sets the organization name to kProfileKey and then adopts any earlier profile. If the test keeps opening QSettings with an explicit organization and application pair, it may read a different store from the one the application writes to. The check that File1 and File2 survive a restart would then test nothing real.

So the test uses UserProfile both to clear "Recent File List" and to read it back after the session is reset. UserProfile is probably keyed off the application-wide organization name. That is why I set QCoreApplication::setOrganizationName(kProfileKey) before the first use, since it runs ahead of AppSession's own InitInstance. The setPath redirect stays, and I still need to check that UserProfile respects it, so the test stays isolated. The other tests swap QSettings() for UserProfile() the same way. The test should still pin down that both recent entries come back in order from the profile after restart.